The program's own message boxes and yes/no questions currently show Qt's standard button labels, so a German user can get "Yes/No" buttons under a German question. Those buttons should carry the program's chosen language. There is also a new need: when a station file has changed on disk, saving should offer three answers (overwrite, reload, cancel) rather than a plain yes/no. That means the prompts need a way to offer several named choices, with one of them acting as cancel for Escape and as the default. Dismissing the box without pressing a button should count as cancel.

Right now QtUserPrompts::message hands off to the static helpers QMessageBox::information, warning and critical. QtUserPrompts::ask uses QMessageBox::question with Yes|No, and No is the default. The buttons on these boxes get whatever text Qt gives them, and that depends on Qt's translations, not on the language offset the program sets. The program's language picker therefore has no effect on the buttons. The static helpers also give me no handle on the box, so I have nowhere to rename the buttons.

My plan is to build each QMessageBox myself: choose the icon from the MessageKind, give the box an object name, and run it with exec(). Before exec I call a small helper in the anonymous namespace. For each of Yes, No and Cancel, it asks box.button(which), and if that button exists it sets the text to Lang(number), using text::kYes, text::kNo and text::kCancel. This needs the lang header included. I'm keeping the current behaviour of ask the same. No stays the default button. I also set No as the escape button, so closing the box answers "no", just as before.

For the choice on a file changed on disk, I'm adding choose(caption, text, buttons, cancelIndex). Mapping caller labels onto standard buttons would be awkward, so instead I add each label with addButton. The button at cancelIndex gets RejectRole and every other one gets AcceptRole. If cancelIndex is in range, that button becomes both the default and the escape button. To find the answer I look up clickedButton() in the list of buttons I added, not the return value of exec, because exec doesn't return anything useful for custom buttons. If the button isn't found, the result is cancelIndex, which covers the case where the box is closed some other way. setDefaultButton needs a QPushButton, so I cast the pointer, which means including QPushButton. If cancelIndex is out of range, such as -1, the box simply has no default or escape button.

Other code has to follow. UserPrompts needs choose in its interface. The scripted test double needs a Choose step with a button index, and when the script has no matching step it should fall back to cancelIndex. The main form uses choose for the changed-on-disk question.

For a test, I want to open ask under German and then under English, read the Yes and No button texts from the active modal box, click No, check that the texts are "Ja"/"Nein" and "Yes"/"No" and that ask returns false, and set the language back to German afterwards. A test for choose would also be worth having. It should check that Escape or closing the box returns cancelIndex.